The site list fill hands each new item to the view one at a time and processes events after each one. The view lays out the whole list again on every insertion, so filling a long list slows down badly. Items should go into the view in growing batches. The event pump should stay responsive, and its minimum interval should be adjustable so tests can control it.

Today EventPump::pump() reads the lastPump() timer and returns early when less than kMinInterval has passed. Otherwise it calls pumpNow(). A caller cannot ask whether a pump is due without also pumping. The fill needs to ask: it should hold items back and add them only when events are about to be processed. Even then it adds them only if the batch is at least as big as the list already shown. That way the view relayouts a few times instead of once per pump. So I split the check out into EventPump::due(). It returns true when the timer is invalid or when the elapsed time is at least the interval. pump() then calls pumpNow() only if due() is true, which keeps its current behaviour.

The interval moves into a function-local static that starts at kMinInterval, with minInterval()/setMinInterval() to read and change it. That lets the benchmark and tests tune or zero it without touching the constant. The form's fillOnce needs a guard that delivers pending items on any exit: return, throw, or the end of the loop. A test should check that due() is true before the first pump. It should also check that due() follows setMinInterval, and that pump() skips pumpNow() inside the interval.